The internal synth child always opens the audio output picked by FluidSynth's platform default or by the TOLVO_AUDIO_DRIVER environment variable. A performer cannot pick a driver or device from the audio panel, and the parent never learns which driver actually plays. The child should open the chosen output and report the driver it ended up with, so the user can see it.

Today `_internal_synth_process_main` builds `FluidGMInternalSynth` with only the soundfont path, sample rate 44100 and gain 0.5. That leaves the synth to take its output from the environment, probably through `FluidAudioOutput::from_environment()`. The "ready" status carries an empty string. The synth class now takes an output and can try drivers in an "auto" order. It also records the one that started and exposes it through `audio_driver()`. The process entry point has to pass both along.

I add a `FluidAudioOutput` parameter and hand it to the constructor. The header declares it with a default of `from_environment()`, so existing callers and tests keep their old behaviour. Whoever forks the child can pass `FluidAudioOutput::chosen(driver, device)` instead, and an environment setting still wins over that choice. The "ready" message now carries `synth->audio_driver()`, which the parent side reads into `result.audio_driver` and `set_audio_driver`. With driver "none", the reported name is probably empty. The error path is unchanged. A test should check that the ready text names the driver that opened. A file-driver output suits this, since it needs no sound hardware. A second test should check that "none" reports an empty name.